When the calculation date moves into a tariff edition that neither has nor replaces a position's kind of transport (for example Cargo "C" from 2019 or LHS 109 from 2018), the position is priced in PLN anyway and flagged only as "not calculated correctly". Such a position should keep its kind and be charged nothing. Its remark should name the kind, the edition and its start date, and tell the user to pick another kind, so no wrong amount looks valid.

Right now `RodzajPrzewozuWaluta` does two things for a kind that lies inside the edition's range but that the edition lacks. It returns PLN, and it adds a critical remark with code `FRQ_RODZAJ_PRZEWOZU_NIEZNANY` to whatever remarks store was set with `SetUwagi`. The Edition test pins this down: one remark for 103, and none for 102 or for the out-of-range 200. That is the wrong place for the remark. A currency lookup can be called many times. It doesn't know which position asked, so the remark can't carry the position's Id. It also doesn't know the edition's name or start date, and the new text needs both.

So I keep the lookup pure. It still answers PLN for a kind the edition lacks, EUR for 102 once the kinds are added, and PLN for 200. It no longer writes any remark. The calculation is where the lack gets reported: there the position is known, it can be left with its kind and zero amounts, and the remark can use the reworded `SObliczRodzajPrzewozuNieznany` with the edition in %2 and the date in %3. In this test file that means dropping the remarks store and every remark assertion, and renaming the test to match.

The higher-level tests have to cover the rest. The lacking position must keep its kind, have currency 0 and zero amounts after the date move, after Obliczaj and after a new route. This must hold whether or not it is the current position. The other position must be charged by the new edition, and the remark must sit on the lacking position's Id.